The per-block tail benchmark is supposed to show worst-case block timing at the heaviest realistic setting, but it currently runs with the long-grain configuration. It should measure the default grains at density 128, so the tail figures reflect the real worst case users hit.

Right now processorBlockTail builds its ProcessorFixture with a block size of 512 and density 128.0f. The third setting comes from state.range(0), which picks the parallel path. The grains are set to Grains::longGrains. It records each block's time and reports the median, the 99.9th percentile and the slowest block as a percentage of the block period. The comment only says every block is timed on its own, so it never says which load is being stressed. I believe the default grains at density 128 are the heavier case, probably because shorter grains at the same density mean more grain starts per block. That makes the long-grain setup understate the tail we care about.

The fix is to switch the fixture to Grains::defaultGrains and keep 512, 128.0f and the parallel flag as they are. I'll also update the comment so it names the heaviest setting, which makes the intent obvious to the next reader. I'm not adding a separate benchmark variant, because this one is meant to be the worst case. Other benchmarks may still use longGrains, and those need a look to see whether their descriptions still hold. The counters and the period calculation stay the same.